The benchmark case "search for the last account, not read yet" does not measure what its name says. It searches for the largest account id, which need not be the list's last row, so the search may end after only a few pages. A missed search also goes unnoticed and yields a suspiciously fast timing. The case should look for the account in the list's actual final row and fail loudly when it is not found. Separately, the debtors XLSX export step no longer builds, because of how it specifies its sheet columns.

Right now lastAccount is the result of select max(id_abonenta) from korvel.abonenti. The locate call then looks for that key in a data set opened over subscriberList, which is lists::SubscriberListStatements::kInitial. That statement has its own ordering, and it is probably not by id, so the highest id can sit anywhere in it. The measurement is meant to force every page before the target to be fetched first, and it only does that if the target really is the final row. On top of that, the bool that locate returns is ignored, so a miss shows up as a fast, plausible timing instead of an error.

The id I want comes from the same statement. I wrap subscriberList as a subquery and skip to its last row with offset (select count(*) - 1 from korvel.abonenti) limit 1. This assumes the list returns exactly one row per subscriber. If that ever stops being true, the offset lands on the wrong row or on no row at all. So inside the measured lambda I throw db::Error when locate returns false. The test then fails instead of reporting a wrong number, and the label changes to "the last row's account" to say what is measured. One caveat is that a subquery has no guaranteed order unless the statement orders itself, which I should confirm.

For the export, DataSetSheet apparently no longer accepts brace-initialised field/title pairs. I build a QVector of DataSetSheet::Column, setting field and title to the same name for key, fio and xxx. That drops the Russian headings, which is acceptable in a benchmark. Running the case should show a nonzero stall and no thrown error.